The column-naming test covers names that differ only in letter case, including non-ASCII letters. It does not cover a column whose name holds a space. A space cannot stay in a stored column name and becomes "_". So a source with both "a b" and "a_b" can end with two columns that want the same stored name, and one column's values could end up under the other's name or be lost. The test should cover this pair, and its description should name the space-to-underscore rewrite as one reason a column gets renamed.

AColumnKeepsItsNameOrGetsOneNoOtherColumnHas builds sets of column names from a table of words. Each word is a list of letters given as a lower and upper case pair, such as gröe, æble and σιx. It imports those columns and adds them to the saved layer. Then it reopens the layer and reads every non-UID, non-hidden field. Each source column's values must come back whole under one stored name. No column's values may sit under another source column's name, compared with SameText. Every way of spelling a word in the table differs only in case, so the only renames the test triggers are folding, cutting and a name the table's own columns hold.

A space is a different cause. The stored name has "_" where the source had " ", so "a b" and "a_b" end up with the same stored name and no case rule is involved. The planning comment on PlanColumnNames says a column that must change gets a name no other column has or was given. I want the test to hold that for this collision as well. I still need to confirm that the naming path really rewrites spaces this way on each backend the test runs against.

The simplest fit is two more words in the existing table. One is "a", " ", "b" and the other is "a", "_", "b". The space and underscore pairs use the same character for both cases, so the random spelling only varies the a and b. The random sets will then sometimes hold both, in any order and case mix, beside the other words. That gives the space-made name a real chance to land on the name another column already holds. A separate hand-written test would check only one fixed order, and the rest of the test already checks what matters here: nothing lost and nothing stored under a rival's name. The same random checks also confirm that a lone "a b" keeps its values under some single name.

The comment above the test lists examples of why a name must change. I am swapping one example for the space becoming "_", so the comment names the new case the test now feeds in. While in the file I am wrapping the two over-long lines in the stored-names loop and the SameText check. The same wrapping goes into a few other files with long lines. That is layout only and changes no behaviour.